Opening a huge picture or video makes the player try to allocate gigabytes. Narrow pictures can also overrun the frame buffer during conversion to BGRA. Oversized pictures should be refused cleanly with a log message, and frames of any width should convert without writing past their buffer.

The VideoFrame header promises that linesize[0] equals width * 4. The decoder sizes its pooled buffer as exactly width * height * 4 bytes. The scaler writes whole SIMD blocks past the end of short rows, so a tightly packed buffer is overrun for narrow pictures. The fix is to pad each row to an aligned stride and leave a tail after the last row. That breaks the header's promise, so its comment has to say linesize[0] >= width * 4. Any consumer that assumes rows are packed probably needs a look.

For size, I want one shared limit that the source's probe, the stream check and the decoder's max_pixels can all use, so it belongs in this header as kMaxPictureSide = 8192 per side. I am not using a total-pixel cap alone because the decoder also checks each side separately. A test should open a picture just over 8192 on one side and expect it refused. It should also convert a very narrow frame and check that it stays within its buffer.